The format-conversion test covers only recordings made by the generic test-AVI maker, where every frame is a fresh picture. The recorder's own writer also produces recordings that are mostly unchanged positions: a couple of real pictures, with the rest held as repeats. Nothing checks that such a still recording converts to every output format as a file that plays with both picture and sound. Since screen recordings are often largely static, this case needs the same per-format coverage as the moving ones.

Today each EveryFormat case builds its input with kvtest::MakeTestAvi at the given frame rate, sample rate and channel count, at 162x122, for 2.0 seconds. It then checks the stream facts (H.264 High 4:4:4 Intra yuv444p plus pcm_s16le), converts to each format and checks the result. Every Input is a moving clip, so the path where most frame positions are repeats of an earlier picture is never put through the converters. The recorder does write such files: the picture taker appends repeated frames when nothing changed, and it now also treats a grab that found the same picture as a repeat. So the mostly-repeat case is likely to be common.

Rather than add a separate test, I give Input a boolean `still` that defaults to false. The existing initializers then need no edits, and the whole per-format check can be reused for the new case. When `still` is set, the test calls a companion helper, kvtest::MakeStillAvi, from a new header. It takes the same frame rate, sample rate, 2.0 s length and channel count, and writes two pictures with unchanged positions for the rest. The stream-facts assertion stays as it is, which pins down that the still writer produces the same codec, profile and pixel format as a real recording. The duration probe and the output checks then run unchanged.

I add one instance, 30 fps, 22050 Hz, stereo, still. At 30 fps there are many repeated positions within two seconds. The test name generator needs a "_still" suffix, or this instance would share its name with the existing 30fps_22050Hz_2ch case and the suite would fail to instantiate.